When a group break falls near the bottom of a page, the group header gets printed as the last thing on that page, and its first row lands on the next page. The header should move to the next page together with that row, so that no page ends with an orphaned header.

Right now PrintBand handles a group break by setting groupStarted_ and lastBreak_, then calling PlaceBand on the header and then on the band. Each PlaceBand probably checks only whether its own band fits. So when there is room for the header but not for the header plus the first row, the header stays on the old page and the row moves on. I want to check the combined height first: cursorY_ plus the header's y and BandHeight, plus the band's y and BandHeight, against layout_.bodyHeight. If that exceeds the body, I call FinishPage and StartPage before placing the header. Doing this inside PlaceBand wouldn't work, because PlaceBand doesn't know which band comes next.

I only force the break when page_ is set and cursorY_ > 0. If the page is empty, breaking can't help and would only produce a blank page. Since the header is placed after the new page starts, the page header's title should still come before it. For the test I'll print a one-time band and then 29 "A" rows, which leave room for B's header but not for its first row. Then I check that "B" doesn't appear on page one, and that page two shows "B" followed by "Row 29" right after the title.